Intersecting a line with a sphere does not work today: the command rejects the pair as an intersection that is not possible. A user should get both crossing points when the line passes through the sphere, the single point of contact when it is tangent, and a "no common point" message when it misses. This matters because line–sphere intersection is a basic construction, and both resulting points are needed for further work.

In SchnittKern the sphere branch handles only a plane or a sphere as the partner. A plane goes to the plane/sphere routine, and two equal spheres give SchnittIdentisch. Every other partner, a line included, falls into the else and returns SchnittNichtMoeglich. The line case therefore needs its own branch that calls KugelGerade with the sphere's centre and radius and the line's point and direction. When that returns one point or none, I let it run on through the shared TKugelschnitt handling that already turns contact and a miss into results, so a tangent line reports like a tangent plane. Two points is new, since a circle cannot describe them. I return SchnittZweiPunkte with the first point in Punkt, and TSchnittErgebnis gets a Punkt2 field for the second one. That field also means the Ergebnis helper's aggregate initialiser must fill one more member.

The caller puts the line before the sphere when it names a miss. It also numbers the two points by the line's increasing parameter, so KugelGerade probably has to return them in that order, and I need to confirm that. A segment given as a line is worth a look too, because KugelGerade treats the line as unbounded. Tests should cover a line through the centre giving two points in parameter order, a tangent line giving one contact point, a line that misses giving SchnittKugelKeiner, and the swapped argument order giving the same results.